The save-order dialog tests are longer and more repetitive than they need to be. Each small aspect builds its own copy of the same dialog, long runs of one-line checks spell out related texts field by field, and several checks reach into internal state such as the base folder, the cancel flag, the folder-browser's system folder and options, and per-cell user data. I want a shorter suite with fewer scenarios that still checks the visible summary, totals, partner fields, captions, folder name, focus, tab order and checkbox behaviour, and no longer breaks on internal details that users never see.

Right now the dialog's opening state is spread over four tests. One checks the summary table, totals, target names, partner fields, checkboxes, the output folder, captions and the folder browser. One walks the focus chain for tab order. One toggles the CD fee. One checks that the summary-printout checkbox follows the order-printout checkbox. Each builds a fresh Example and a fresh TSaveMegrForm with the same partner and kSettings. Many checks are one line per field, so a wrong row or a wrong partner record shows up as several separate failures that describe one fault.

The tab-order test builds the same form the opening test already builds and shows. So I fold the tab-order walk into the opening test and rename it OpensWithSummaryTotalPartnerFolderNameAndTabOrder. The print-summary behaviour is a short sequence of clicks on a default form, and the CD-fee test already has one, so it moves there too. That test becomes CdFeeTogglesAndPrintSummaryFollowsPrintOrder, with a comment saying the summary printout is offered only with the order printout and keeps its mark while it is not. The enabled check for CBPrintSumData moves into that test, just before the clicks. The other CD-fee checks run on separate forms built from different settings, so they do not touch the state that test uses.

For related values I compare whole lists. The first summary row's four cells become one QStringList compared with "9x13", "2 db", "120 Ft", "240 Ft". The five partner fields, UserID through UserIrsz, become another list. The four button captions become a third. A failure then prints every value side by side. I keep separate checks where a value stands alone: the second row's total, LSumMegr, PicturesTotal, TargetList, the new names, the maxLength limits, the checkbox states, TasakNo, the output folder, the hidden progress widgets and the browser title.

I drop the checks on internals: the Qt::UserRole data of the first cell, BaseFolder, CancelRequest, the BFD SystemFolder and the BFD Options. These are fields a user never sees. The folder the user does see is still covered, because OutputFolder is checked against DocumentsFolder() plus "Pelmar-20040315-000000/", and the BFD title stays checked. The label checks in the main-form layout test are being gathered into one table of names and texts, so the two suites stay alike.

For the tab walk I stop hand-rolling the do/while over nextInFocusChain, which has no bound and would hang if the chain never came back to SizeList. Instead I use tabChain(form.SizeList, 1000). The old loop kept only widgets with Qt::TabFocus in their focusPolicy. The new loop filters only on a non-empty objectName and on the widget's window being the form. I still need to look at tabChain to confirm it applies the TabFocus filter itself and stops at the limit. Otherwise the names would pick up click-only widgets and the expected list would stop matching.

The tests should still pin down the full expected tab sequence starting at "SizeList", that focus starts on VevoNev after showActive, and that the dialog has a fixed size. The CD fee must toggle back to the picture total and leave the summary rows alone. Empty, non-numeric and fractional CD settings must leave the total at "390 Ft". CBPrintSumData must start enabled, become disabled once CBPrintData is unchecked, and keep its mark while disabled.